When a signal record is refused because its cell is already taken, the signal recorder only reports true or false. The caller cannot tell which cell caused the refusal. All writes also go straight into the bare route model, so nothing can track which record wrote what. The recorder should report the failing cell and write through the same tracked write path the other recorders use.

Today memo_signale takes a modello_percorso directly. It rounds s.posizione / 50 + 1 to get the cell and looks it up with cella_in. If the cell is not free, it sets codice_errore to 16 and returns true. Otherwise it fills in the cell and stamps the approach marks at i − 2·ripetizione, directly in the model. The caller learns only that something was refused. I want it to take a scrittura and return std::optional of the cell index. A refusal then returns i, and success returns nullopt.

I read the cell through w.leggi for the free-cell check. I ask for w.oggetto(i) only after the check passes, so a refused signal leaves no write behind. The four approach marks go through w.segno. I express the error code as numero(codice::segnale_cella_occupata) rather than the literal 16, and I take the index from cella_oggetto in place of the inline rounding. That helper should probably compute the same value, which still needs a check, and the rounding include then goes away.

The other recorders (rallentamento, indicatori, montagna) move to scrittura the same way. Existing tests get thin wrappers that build a scrittura over the model and, for the recorders that return a value, map has_value() to the old bool. Tests should pin the returned cell index on an occupied cell, the unchanged error code, and that the marks are still written unconditionally.